In the test RequestsHttpForbidsAreRefusedAtOnce, the table entry for the over-limit header case is wrapped differently from what the project's formatter produces. A formatting check would therefore flag the file. The entry should be rewrapped to match the formatter's output, and the behaviour the test checks should stay exactly the same.

The test table builds raw HTTP requests and pairs each with an expected status code and a substring expected in the body. One entry sends the full `fields` block and expects 431 with "more than 64 header fields". Right now the status code sits on the continuation line next to the message. The formatter instead packs as much as fits onto the first line, so it wants the 431 placed after the request string's closing text and only the message carried to the next line. Because of that mismatch, the format check probably fails on this file.

This is only a whitespace and wrapping change. The request string, the 431 code and the expected text all stay the same, so the test checks what it checked before. I'm not touching the neighbouring entries, since their layout already looks acceptable. Nothing else should need to change, though running the formatter over the whole file would confirm that.